The rundown pane lists iNews queues differently at start than after pressing Apply in the settings. A stored name with blanks or tabs around it, such as " /.QUEUE ", appears with those blanks when the program starts and without them after an Apply. Both paths should read the stored setting the same way and give the same list. Separately, opening a story larger than the 32 MiB download limit must end the load cleanly. It should show the reason, leave the editor untouched, and not leave the status bar saying the transfer is still under way.

Right now the panel's InewsListeDoldur turns carriage returns and semicolons into line breaks and splits with SkipEmptyParts, but it never trims. So at start " /.QUEUE " reaches the list as typed. After Apply, TAnaEkran::AyarlariUygula ignores the setting string. It clears AkisListeInews and adds u.InewsRundownlar, which the settings dialog built with its own, probably trimming, parse. Two parsers for one setting is the cause. The panel also keeps a static InewsListeMetin for the stored form, which it uses when an entry is deleted.

I want a single reader and writer for the queue list, next to the other iNews file helpers: INewsKuyruklar to split and INewsKuyrukMetin to join. InewsListeDoldur then just adds INewsKuyruklar(liste), and AyarlariUygula calls FAkisPanel->InewsListeDoldur(Ayar.INews.RundownListe) rather than copying the dialog's list. I prefer this to making the panel trim on its own. That would still leave the Apply path depending on whatever the dialog produced. The delete handler switches to INewsKuyrukMetin, and the panel's static goes away with its declaration. So the KuyrukAdlari test in this file has to go too. Its cases, an ending ";" after every entry and an empty list giving an empty string, should probably be covered again wherever the new helpers are tested.

The settings-screen test pins the visible result. It stores "RundownList= /.QUEUE ;\t/B/.RUNDOWN\t;" and expects "[/.QUEUE] [/B/.RUNDOWN]" both at start and after Apply. It also expects the dialog text "/.QUEUE\n/B/.RUNDOWN" and the stored value "/.QUEUE;/B/.RUNDOWN;".

For the size limit, I add a panel test. It writes a sparse file of TFtpBaglanti::kVeriSinirBayt + 1 bytes as story code 2 in the test server's queue, which needs the FtpBaglanti header and QFile. It then double-clicks the first row of the iNews list and waits up to 60000 ms for Yukleniyor() to turn false. It checks that the last dialog message reads "Story %1 is larger than the limit of 32 MiB." and that the status bar reads "FTP receiving failed: " followed by that reason. It also checks that the editor HTML is unchanged. The status check is the point. It must show the failure, not a leftover progress line. Whether the load path already clears that line on an oversize story still needs a look. If it doesn't, that is where the fix goes.